Some files we write are read by older programs that expect text in the system's 8-bit "ANSI" code page, not UTF-8. Today there is no way to produce that form. Text that has no form in the code page must give a clear error, not be saved silently with the wrong characters.

This file is the Windows side of the platform helpers. It already converts UTF-8 paths to wide strings with utf8ToWide before calling CreateFileW, so the natural route is UTF-8 to UTF-16 and then WideCharToMultiByte with CP_ACP. The main risk is silent substitution. By default the API maps unrepresentable characters to best-fit look-alikes or to the default character. So I pass WC_NO_BEST_FIT_CHARS and ask for the lossy flag on the sizing call, and I fail with "no 8-bit form of the text" when that flag is set or when the size comes back as zero or less. The second call only fills a buffer of the measured size.

Empty input returns an empty result early, because a zero-length conversion would otherwise look like an error. The POSIX side needs the same entry point declared in the shared header, using Latin-1 as its code page. A test should cover three cases: plain ASCII passes through unchanged, é converts to its single-byte form, and a character such as ₹ returns the error rather than "?".